The unattended "/u" and "/r" runs have three problems. First, each run replaces its log file, so the record of earlier runs is lost. Each run should add its own part to the log, marked as a separate run. Second, when the update page redirects to itself, the log shows only a generic open-URL error. It should say plainly that the run stopped because of a redirect loop. Third, one update run asks the server for the same update page and master scripts more than once. Each address should be fetched once per run, to spare the server and keep runs quick.

Today the unattended-update tests read a whole log file and treat it as one run. The first-run check expects the text to begin with "データ更新開始:". The later failure checks look for "データ更新中止!", "オープン失敗", "ダウンロード中止" or "304" anywhere in the file. That only works because every run rewrites its log. Once runs append instead, those checks stop proving anything. An abort line from an earlier run would satisfy a later assertion even if the later run said nothing of the kind.

So I am changing the logs to append, with each run starting at a header line that begins with "==== ". The tests then read only the newest run through a small helper. It finds the last "==== " and returns everything from there, or the whole text if no header exists. Searching from the end is the right choice because the newest run is always last. Falling back to the whole text keeps the helper usable on a log that predates the format. One edge case remains: a log line that happens to contain "==== " would cut the run short. The program's own messages probably never contain it.

I considered deleting the log before each run, as the stalled-server test already does. That would hide the very behaviour I want to pin down. Instead, the first-run check gets stricter. After a fresh build, the log must begin with "==== ", contain no second header, and have the start line "データ更新開始:" right after the first newline. That shows the header is one line and the run's lines follow it immediately.

The redirect-loop case needs `expectAborted` to hand back the log it read. The test can then require "リダイレクトが繰り返されるため中止しました" and forbid "INET_ERROR_OPEN_URL". The download layer has to detect the loop and report it by name, and the same goes for a full disk, where a "200 OK" status line must not stand as the reason. That work lives in the server and download code, and its own tests cover the wording and that the redirect-loop reason is logged once. Here I only check that the reason reaches the run log.

The new test counts requests. The test server exposes its request log at "/__log", which the test fetches with curl. Before each run it records a line count and afterwards looks only at the lines past it. The extra line in that skip probably accounts for the fetch of the log itself. A first "/u" builds the database, and each file under data/sample/masters must be requested exactly once. After `PublishNewPage` publishes newer data, a second "/u" has to check, download and build. In that run "GET /ddata/index2.htm " must appear once, and so must each master script under "/data/". The date must then read "2027年2月3日反映". For this, the page fetched by the start-up check has to serve the download step, and the scripts fetched when the check opened the database have to serve the build and the new database's open. I will match on the path followed by a space so that a longer name sharing the same prefix is not counted.

Other pieces still need a look. The runner tests read the saved logs and must skip the header before checking the start line. The spec.db refresh path should not fetch the scripts when it cannot attach spec.db, so that it does not add requests or messages of its own.